The stored sync session file is read whole at startup. If that path holds a huge file, it gets pulled fully into memory. If it holds a named pipe, the read blocks forever waiting for a writer. Both cases should read as no session, quickly, and the file should be left where it is.

Today SyncCredentialStore::load goes through readWholeFile, which probably opens the path and reads everything it finds. Nothing checks what kind of file it is or how big it is. A FIFO at sessionFilePath makes the open itself wait for a writer that never comes. An oversized file, even one that starts with valid session JSON, is read in full and may still parse. I will give readWholeFile a cap, maximumFileBytes, set at one mebibyte, which is far more than any session needs. It is declared public and constexpr so the test can build a file just past it. readWholeFile then returns nothing for anything that is not a regular file, cannot be read, or is larger than the cap. The file-type and size checks need to happen before the open, probably by looking at the file's info, because opening a pipe already hangs. The size should probably be checked again on the bytes actually read, since the file can grow between the check and the read.

The existing test says bad files read as no session and stay untouched, so load must not delete or rewrite in these cases either. The new test writes the valid JSON followed by maximumFileBytes spaces. It checks that load returns false and that the file keeps its exact size. It then removes a second store's file, makes a FIFO there with mkfifo, and checks that load returns false without hanging and that the pipe still exists.